The job-status reader test does not yet check two calendar edge cases in stored status times. One is a leap day that only exists by the 400-year rule (29 February 2000). The other is an hour written as 24, which is out of range. The test should confirm that the first is read as a normal local time, with the right weekday, day of year and zone. The second should be reported as missing rather than rolled into the next day. Without this, a date-parsing regression in either direction could go unnoticed.

The fixture already holds rows for job 50 whose positions are an integer, a real and a text, ordered as SQLite orders them. All three currently have NULL for their status time, so they add nothing to date coverage. Elsewhere the fixture covers a DST gap, year 9999, a second of 60 and the -1 instant. It never covers a century leap year or an hour past 23. A reader that applies only the divisible-by-100 rule would reject 2000-02-29. A reader that leans on mktime-style normalisation would quietly turn '2023-01-01 24:00:00' into midnight of 2 January. Both are plausible mistakes, and the test should pin down that neither happens.

I would rather fill the NULL status times on the existing 'Two' and 'Real' rows than add new rows. New rows could shift the job and address numbering that every other expectation depends on. Those two rows belong to job 3, with position 2 first and position 2.5 second, so they become addresses 1 and 2. The leap day expects "2000-02-29 12:00:00 Tue 060 CET": that date was a Tuesday, it is day 60 of the year, and February is winter time. The hour-24 case expects kMissing, the same as other unreadable values.

The read runs inside the allocation-failure loop, so both values have to come out the same whichever allocation fails. If the reader currently accepts hour 24 or mishandles 2000, the parsing code probably needs a look as well. The test states the intended behaviour either way.